The TIFF and JPEG EXIF readers read small numbers from a device with the same nested expression over and over: read the bytes with ReadClamped, then decode them with ReadUnsigned at offset 0 in the file's byte order. This is used for directory entry counts and next-IFD offsets. The repetition is noisy and easy to get wrong, for example by mismatching the length and the count. Both readers should read these counts and offsets through one shared ExifBytes helper. Behaviour must not change. Includes that the readers no longer use should also be dropped.

In TifExifReadWrite, OpenStructure, ReadNextIfdOffset, WalkDirectory and GetThumbnail each decode a number straight from the device. They do it by passing ExifBytes::ReadClamped(device, n) into ExifBytes::ReadUnsigned(..., 0, n, m_LittleEndian), with n set to 2 for entry counts and 4 for the next-IFD offset. JpgExifReadWrite repeats the same pattern in OpenBlock, ReadNextIfdOffset, WalkDirectory and GetThumbnail. The length appears twice in every call, so one call could drift from the other.

I'll add ExifBytes::ReadNumber(device, count, littleEndian), which simply returns ReadUnsigned(ReadClamped(device, count), 0, count, littleEndian). It is a plain composition of the two existing calls, so results should match exactly. That includes the case where fewer bytes remain than asked for. The callers already handle that with `count < 0` and `ifd1Count <= 0`. The header comment should say it returns -1 when fewer bytes remain. Whether ReadUnsigned really yields -1 on a short array still needs a check before I rely on that wording. Putting the helper in ExifBytes next to ReadClamped, and not as a private member of each reader, lets both readers share it, since they already depend on ExifBytes.

While I'm in these files I'll remove includes that appear unused: CameraParameters.h, QDateTime and QList in both readers, QFileInfo in the TIFF reader, and <memory> in the JPEG reader. A build will confirm that nothing needed them. The 12-byte entry reads stay on ReadClamped because they build an ExifEntry rather than a number. A test should pin ReadNumber for both byte orders at lengths 2 and 4. It should also cover a device truncated mid-number, checking that the result is negative. Existing thumbnail and directory-walk tests should pass unchanged.